Decoding a single error code does far more work up front than it needs. Before anything is written, the report formatter builds a report part, a raised entry, a cleared entry and a scan entry for all 32 error flags. It also sets up a table for every byte's bit combinations, even when only one code is ever decoded. The one-shot command-line case should cost roughly what its one code needs, while streams and log scans keep their speed. The output must stay byte-for-byte identical in every format and mode.

Today the ReportFormatter constructor walks every flag, makes its ActiveError (made terminal-safe when needed) and formats it four ways. It stores the results in bitParts_, raised_, cleared_ and scanActive_. It then sums the part sizes per byte to decide byBit_, meaning bytes whose long remedies should be written bit by bit. byteParts_ is a full table that bytePart fills lazily, but the table itself is always there. So decoding one code formats 128 entries, most of which are never read, and pays for the table's memory. That is the startup cost I want gone.

My plan is to keep only the prepared ActiveError per bit in errors_ and to build each formatted string the first time it is asked for. A build(kind, bit) fills entries_[kind][bit] through shape_.active or format_'s raisedEntry, clearedEntry or scanActiveEntry, and records the bit in built_[kind]. An entry(kind, bit) accessor returns the cached string. Because the formatter's write methods are const, these caches have to be mutable. The free entriesOf and the Changes class move into the class so they can go through entry() instead of taking the old arrays. The alternative of keeping eager arrays and only shrinking the table would leave most of the cost in place.

One consequence is that byBit_ can no longer be judged from built part sizes without building them all. I will sum the raw sizes of text (empty when absent), severity, cause and remedy instead. That is an approximation: the shape's own decoration is not counted, so a byte that sits right at MAX_BYTE_PARTS_SOURCE could fall on the other side. Either path writes the same bytes, so only memory use shifts, not output.

The byte-part table becomes a unique_ptr that is made only from the second written code on. keepsByteParts uses std::exchange on wroteACode_, so the first call returns false and a later call allocates. write() then takes bytePart for a byte only when the table exists and the byte is not byBit_. Otherwise it goes to writeBitByBit, which is the old per-bit loop moved out. A value of 0 still counts as a written code, which is fine. With one code, nothing beyond its own bits is ever built.

Other parts change alongside. OutputStream is moving to a raw char buffer with an inline write, so buffer() goes away. writeChange can no longer have the format append straight into the stream. It appends into a reused change_ string and writes that instead. The log scanner's scan-line path needs the same treatment. The formats' appendChange and appendJoined could share a sized-once fill helper, and maskText can drop snprintf. The formatter's header needs the new members: errors_, entries_, built_, wroteACode_, byteParts_ as a pointer, change_, the Entry enum and the Changes struct. I should check that nothing else reached into the old arrays.

Tests should pin output equality above all. A single decoded code in every format, with and without terminal escaping, must match. So must many codes in a stream, where the second code on switches to cached byte parts, and repeats of the same code that hit the cache. A byte with very long remedies must still come out correctly, whichever path it now takes. --changes output and scan-mode active and change entries must also match, including codes where both raised and cleared sets are empty and where all 32 bits change.